The list's thumbnail fill has two faults. First, the cache key looks only at a record's stored length, its last bytes, its kind and the thumbnail size. Two different vaults can hold records that agree on all of those, checksum included, and then a warm cache shows one vault's picture in the other. Second, the fill's workers inflate record images with no shared limit on memory, so several large photos at once can use far too much. Each vault should always show its own thumbnails, and reopening a vault should still hit the cache. Workers should stay within a memory budget, and every record should still finish, including one far larger than the budget or larger than its header claims.

Today `ThumbnailKeyOfPacked` builds a key from the packed tail, the kind letter and the width and height. The existing key test checks that the key changes with each of those parts and needs only the tail. That keeps key-making cheap, because `ThumbnailKeyOfRecord` reads just the stored tail and never the whole blob. The cost is that nothing in the key says which vault the record came from. Zlib's trailer is an Adler-32, and Adler-32 does not change if four neighbouring bytes move by −80, +80, +80, −80. A bottom row of a small bitmap edited that way gives a second blob of the same length with the same last 32 bytes. The shared cache then hands the first vault's thumbnail to the second.

I don't want to hash the whole blob, because that throws away the point of reading only the tail. Instead I'll add a scope to the key, taken from the vault file's identity: its device and its inode, through `ThumbnailScopeOf(store)`. A path would break on rename, and a random per-open id would break reuse across reopening. Device and inode stay the same when the same file is closed and opened again, so the warm cache keeps working. Callers with no vault pass an empty scope. Old cache files hold keys without a scope, so the cache format has to move on. A database whose `user_version` is the earlier value gets dropped, not read, and the cache stays on disk after that.

For memory, `ThumbnailOfPacked` currently decompresses into a `TMemoryStream` capped only by `kMaxInflatedImage`, once per worker, with `WorkerThreads` workers in flight. Limiting the thread count would also slow the many small records. So I'll have each job take a lease from a shared `TMemoryBudget` before it inflates anything. `FillList` will use the form's `FillBudget` if one is set, for tests, or a process-wide default otherwise. The lease starts at an estimate: twice the packed size, or four bytes per claimed pixel, whichever is larger, plus some slack.

The estimate can be wrong. A 1000 × 1000 single-colour bitmap deflates to a few kilobytes and can claim to be 1 × 1. Inflating within the lease has to grow the lease as the output grows, not fail the record. That is probably why the BMP reader's header parsing is being split out so it can work from a prefix, though that still needs checking. One rule matters a great deal: a lease bigger than the whole budget must still be granted when nothing else is held. Otherwise a budget of one byte would stall the fill for good. Leases must also be released on every path, including exceptions, so usage returns to zero.

In this file I'll add three tests. The first saves the two look-alike blobs into two vaults and opens each twice, with `ResetShared` between runs so the second run reads the disk. Each vault should make exactly one thumbnail in the first run and none in the second, and the two vaults' images should differ. The second fills the samples under a 1 MB budget with four workers and the cache off. It checks that every thumbnail is made and matches the plain result, that the peak stays at or below the total and goes above 150 KB, and that nothing is left in use. It then repeats with a one-byte budget, which should run one record at a time with a peak no higher than 320 KB.

The third puts the lying bitmap among three small records. It should show with no broken message, its peak should reach at least 3,000,000 bytes under a 1 MB budget, and in-use memory should end at zero.